Every pass-through reply that reads data in currently copies the drive's transfer buffer into the answer before it is sent. For large reads this is a wasted copy of up to the whole transfer. The reply should send the received bytes straight from the drive's buffer, with no change to what goes over the wire.

Today `pass_through` fills `answer.transferred` from the smaller of the drive-reported count and `job->data.size()`. For `Direction::in` it then assigns that many bytes of `job->data` into `answer.data_in` and hands the whole message to `reply`, which probably serializes it into yet another buffer. That is at least one full copy of the data per read. I plan to encode only the pass-through head from `answer` and send it together with a span over `job->data`, trimmed to `answer.transferred`, through `devices::send_frame` on `socket_`. `job` stays alive for the whole call, so the span is valid while it is sent. For out or no-data transfers the span is empty.

This depends on `encode_pass_through_head` and the two-part `send_frame` existing. The bytes on the wire have to match what `reply` produced before, so a test should compare the frames for in, out, and truncated-transfer cases.